The same loop that writes a whole buffer to a file descriptor, retrying interrupted and partial writes, is copied into several places: new-file creation, atomic replacement and the file tools. These copies can drift apart. The project wants one shared definition that every caller uses.

In the new_file code, create_exclusive relies on a private write_all in an anonymous namespace. That helper calls ::write in a loop, retries on EINTR, and on any other error returns fail(os_error_text(errno)). file_io exports a near-identical copy, and atomic_file keeps its own version, which differs only in its error text. Having three copies means a fix to one can easily miss the others. I am moving the loop into util/write_all.h and deleting the local copy here. I am not reusing file_io's copy because new_file is not a tool and should not depend on the tools layer; a util header suits every caller.

For create_exclusive the shared version probably gives the same error as the local one, since that one already reported the bare os_error_text. I still need to confirm that. Atomic_file has to wrap the result in its "cannot write the temporary file" prefix, and the append tool has to call the shared helper. A test should cover short writes and EINTR retries in the shared helper, and should check that create_exclusive still reports the OS reason when a write fails.